Across the mime and filesystem code, ASCII case folding is written out by hand in many places, and the copies differ: some use std::tolower, some compare against 'A'–'Z'. MimeTypeOf carries one more inline copy. All of these should use one shared lowercase routine, so that media types, header names and charset labels are folded the same way everywhere.

Today MimeTypeOf builds "type/subtype" from the GMime content type, falling back to "application" and "octet-stream", then lowercases it with std::transform and a lambda that maps only 'A'–'Z'. Elsewhere in the code there are local Lower and LowerAscii helpers, a FoldAscii, and a std::tolower lambda. The std::tolower copies are probably locale-dependent. The others handle ASCII only. I am moving every caller onto the shared fs::LowerAscii from fs/text.h. Here that means wrapping the concatenated string in the call and including the header. Once no caller needs it, the std::transform use here may leave <algorithm> unneeded. That still needs a check, since other code in the file could use it.

A test should confirm that "TEXT/HTML" becomes "text/html", that a missing type or subtype still falls back to "application/octet-stream", and that non-ASCII bytes pass through unchanged.